On Windows, a client that makes several TLS requests to a controller which closes each connection ends up re-reading the system's trusted roots for every new connection. On Linux the client reads them once and shares one trust store across all of its connections. Windows should behave the same way: each client reads the operating system's root store once and uses it for all of its TLS connections, alongside the controller CA's certificates. This makes reconnect-heavy use cheaper and gives every platform the same trust behaviour.

Today `SslCtxCallback` splits on `platform::SystemRootsInNativeStore()`. Where the roots are files, each connection takes the client's shared `X509_STORE` from `TrustStore()`, so the bundle is read once and `trust_stores` stays at 1. Where they live in the system store, it leaves in place whatever store libcurl has already put on that connection's `SSL_CTX`. That store probably carries libcurl's import of the native roots, and the callback only appends `extra_roots` to it. Each connection bumps `trust_stores`, and the existing test accepts this by expecting 3 on Windows and 1 elsewhere. The cause is that the client has no way to fetch the native roots itself, so it has to lean on libcurl's per-connection import.

I want the Windows roots to go into the client's single store. The platform layer gets a function that returns the DER bytes of the usable roots from the machine's ROOT store. Usable means valid now, allowed to sign certificates, and meant for server authentication or for every use. On Linux the same function returns an error of kind kUnavailable, because there the roots are the TLS library's files. The transport then has one helper that fills a store either from those DER certificates or from the default file and folder. `SslCtxCallback` always installs the shared store.

There are two edge cases. A DER blob that `d2i_X509` rejects is skipped rather than failing the whole store. A failure to open the system store makes `TrustStore` return null, which the callback turns into `CURLE_SSL_CACERT_BADFILE`. The rest of `TrustStore()` still needs a look so that it calls the new helper in place of the file loading. In the existing test, the closing-controller case now expects `trust_stores` of 1 everywhere. A new test pins down the platform contract: on non-native platforms it must get kUnavailable. On native ones it must get a non-empty list in which every certificate parses with OpenSSL, so the test file needs `openssl/x509.h`.